The test helpers and sources don't match the project's formatting style. Some constructor initializer lists are indented eight spaces where the configured formatter wants four, and line wrapping is uneven. Running the formatter should leave these files unchanged, so style-check runs pass and whitespace noise stays out of reviews.

In this file, the initializer lists of RecordCollector and TempFolder begin their colon lines with an eight-space continuation indent. The configured formatter probably wants a four-space constructor initializer indent. The file behaves correctly and only its whitespace is off. Similar drift probably exists across the codebase: in the other sources, single-line function bodies get split and long argument lists get rewrapped. This looks like the output of one formatter pass rather than hand edits.

I'll rerun the formatter over the affected files instead of adjusting lines by hand. That keeps the result identical to what a style check produces and avoids later churn. In this file only leading whitespace changes. The make_shared calls, the temp-directory path pattern and the create_directories call stay as they are. No new test is needed. The existing tests should still pass unchanged, and a style check on these files should now report nothing.